The batch tool always writes its output in inches, with inch-suffixed column names, even when the run reads its lengths with --units mil or mm. Output lengths, per-length losses and header names should follow the run's unit. That way the output reads back in the same unit the user gave, and the header says which unit that is.

Today resultHeader takes nothing and returns one fixed header. appendResultRow writes the inputs "as used", and the usage text lists the output columns with hard-coded "_in" and "dB per inch" names. The unit is only used when inputs are read, through toInches. To fix this I will give both resultHeader and appendResultRow a LengthUnit. They will then build the header and each cell but the status from a table of output columns that says whether a column is fixed, a length or a per-length quantity. Scattering unit checks through the row code is the other option, but the usage text also needs the column names, and one table keeps header, rows and usage in step. Rows will show inputs as shown rather than converted back from inches.

A second problem comes with this. The status reports non-finite results, and it has to name the column in the run's unit. So I will add firstNonFiniteResult, which takes the unit and returns the header name of the first bad result. Its callers, computeLineRow (which now takes the unit and a mutable row), and the usage text all still need a look. Tests should pin down the header in mil and in mm, cells scaled correctly (per-length values divided by units per inch), inch output that matches the previous values, and a non-finite result named with the right suffix.